Shift-JIS text is decoded and encoded by asking Qt for the "windows-31j" codec by name. This happens separately in the report writer, the list reader, the results table and the report tests. Whether that codec exists depends on how Qt was built, notably on Windows, and the failure checks differ from place to place. All of these should convert Shift-JIS the same way and report failure consistently, so the reports and their tests also work on Windows.

The test helper FirstDifference builds two QStringDecoders named "windows-31j" and splits their output on CRLF so a failing golden comparison shows the first differing line. It never checks isValid() or hasError(). If the codec is missing, the message is garbage rather than an explanation. The production code now goes through shared reports::FromShiftJis and ToShiftJis helpers that return std::optional, so the test should use the same route. Keeping its own decoder would let the test and the writer disagree about what counts as Shift-JIS.

When decoding fails, I substitute "<not Shift-JIS>" for the whole file so the split still yields one line. The comparison then points at line one with a clear label instead of crashing or printing mojibake. The QStringDecoder include goes and shift_jis.h comes in. The other call sites, in list_text, results_table and text_report_file, switch to the helpers at the same time. The golden tests themselves should be unchanged; their assertions still compare raw bytes.